Three functions here, ItemAt, GetCtrlIndex and SetCtrlIndex, act on controls whose value is the index of one of their items: rings, list boxes and binary switches. Each one repeats the same lookup followed by the same three-way kind check. The copies can drift apart, so one entry point could start accepting or rejecting a kind the others treat differently. I want these functions to share one definition of which controls qualify. Their behaviour must stay exactly as it is today: the same error codes, the same accepted kinds and the same index bounds checks.

Right now ItemAt, GetCtrlIndex and SetCtrlIndex each call Lookup and pass on any negative error. Each then returns UIEAttributeNotValid unless the control's kind is Ring, ListBox or BinarySwitch. There is already a LookupList helper for the narrower Ring/ListBox case that Insert uses. The item-index case never got a helper of its own, so the condition is written out three times. Other parts of the same change apply the same kind of cleanup to table cell ranges.

I plan to add a sibling helper, LookupItems, next to LookupList and following its pattern. It calls Lookup, returns the error if that is negative, and otherwise returns 0 or UIEAttributeNotValid depending on the kind. I won't widen LookupList to include BinarySwitch, because Insert and whatever else uses it would then start accepting switches. That changes behaviour, and adding items to a switch probably makes no sense anyway. A kind-set parameter is another option, but it is heavier than the two small named helpers this file already favours. ItemAt and SetCtrlIndex each keep their own bounds check: they still reject an index below 0 or at or past items.size() with UIEIndexOutOfRange. The order of checks stays the same, with lookup errors first, then the kind error, then the range error.

Tests should pin that order down. An invalid panel or control still returns Lookup's error. A numeric or other non-item control returns UIEAttributeNotValid from all three functions. A binary switch is accepted by ItemAt, GetCtrlIndex and SetCtrlIndex but still refused by Insert. Indices of -1 and items.size() give UIEIndexOutOfRange, and a valid index round-trips through SetCtrlIndex and GetCtrlIndex. Other functions in the file may repeat the same three-kind check, so I'll grep for remaining copies.